When a file fails, its failure details can be cluttered with the encoder's closing statistics: lines like "[aac @ 0x..] Qavg: 118.1", "Side data:" and "cpb: bitrate max/min/avg …". These figures never explain why a run failed. The details should keep only the lines that do. The failure report should also read in Chinese like the rest of the interface, instead of the English "(log: …)" wording around the log path.

Today the failing-stage-one test feeds the fake tool a progress line and then the error line. It expects the reason to be the tool's last line and the details to be the lines before it, here just "Pos: 1.0s 25f ( 5%)". A real FFmpeg or encoder prints a statistics summary before dying, though, and that summary would end up in `details` as noise. So I'm adding a second `--print` before the error. It carries an aac Qavg line, an indented "Side data:" line and a cpb line, and the expected details stay exactly "Pos: 1.0s 25f ( 5%)". That pins down that the statistics are dropped while the useful preceding lines and their order survive, and that the reason is still the last line.

The header now declares an `IsEncoderStatistics(QStringView)` predicate. The details builder should probably run each candidate line through it, since that is simpler than guessing at ffmpeg's log levels. I need to check that "Side data:" is covered too, either by the predicate or by how the details are assembled, because the test expects it gone as well. `FailureReport` also changes its wording to "path（日志：logpath）" with full-width parentheses. The test's `contains` check has to match that exactly, followed by the reason and then the details on separate lines.